The commissioning report's meter and settings lines are always written in English, even when the report itself is in Italian. The window's test shows the same problem with its meter-not-present error. Italian reports should read Italian throughout, with the same wording from both the command-line tool and the window.

Right now the command-line test mode builds the meter line as "KQ517, meter instance N" and uses a local SettingsText helper. The window duplicates that English text in its own ternary. So an Italian report mixes languages, and the two callers can drift apart. The window also omits the map part, while the CLI always appends "map" plus the file name. I'll put two shared builders next to ReportDateText in the report code, each taking an Italian flag. The meter text adds one to the zero-based index. The settings text covers three cases: QVZT always reads 0-1-2-3, otherwise it gives the byte order and the 32- or 64-bit layout, and the map is appended only when MapFile is non-empty. That lets the window pass an empty string.

The CLI passes context.Italian, and the window passes true. For the window's cycle errors I'll add an ItalianTexts setting to TLimitsRunSettings, off by default. RunLimitsTest will then pick MeterNotPresentWindowText over MeterNotPresentText. Tests should pin down several cases: both languages, index 1 giving "contatore 2", QVZT ignoring the sequence, the empty map being omitted, and "mappa map.cfg" when a map is given.